Several places run a slow job off the window thread and then act on the result back on it: sorting a long download list, writing exported names to a file, and removing files when rows are requeued. Each one builds the same promise, watcher and thread-pool plumbing by hand, about a dozen lines each time, and the copies drift apart. I want one shared way to run work beside the window and hand its result back to the owner, with every site behaving as it does today.

Right now sortInBackground makes a shared QPromise<QList<int>> and a QFutureWatcher parented to the model. It connects finished to a lambda that reads the result, or an empty list when resultCount is zero, and deletes the watcher. Then it starts the promise and queues a thread-pool task. That task copies m_rows, the column and the order, calls sortedOrder, drops its copy of the rows, adds the result and finishes. The export and requeue paths repeat the same shape with QString and with void, so a small helper that takes an owner, a work callable and a completion callable removes all three copies. I'm putting it in a util header and calling it runBeside.

Only the scaffolding moves. The model copies m_rows before any thread exists, releases its copy inside the worker with rows = {} before the order comes back, and still runs the shape and size check against m_shape and m_rows on the window thread. The helper returns its watcher, so m_sortWatcher still tracks a sort in progress. Its type in the header has to become QFutureWatcherBase*, because the helper's concrete watcher type shouldn't leak into the model. The void case for requeue has to call a completion that takes no argument. The helper has to keep the empty-result fallback the sort relied on. It also has to delete the watcher itself, so no completion deletes it.

Tests should pin down that a background sort still emits sorted with the right order. They should check that rows added mid-sort still lead to the discard path, that a failed export still shows its error, and that m_removals returns to its earlier value after a requeue.